The question class still carries an old, cryptic name, and so do several windows and dialogs. That makes the code hard to read and to search. The question type should have a plain, descriptive name everywhere it is used, with behaviour unchanged.

Today TLabelPlaces::Of reads the boxes and targets of every label from a TPicQuestionEX, and ApplyTo writes them back. ApplyTo clamps to the smallest of the label, box and target counts. Nothing about that logic needs to change. The only problem is the name: TPicQuestionEX says nothing to a reader. I am renaming the class to TQuestion across the project rather than adding an alias. An alias would leave two names in use and keep the old one alive in forward declarations and signatures.

This file only needs its two signatures updated. Its matching header declares Of and ApplyTo and forward-declares the class, so both must change together, or the build fails to compile. Every other use has to move too: the export items, the answer keyboard getter, the command-line tools, the fuzzer, the benchmarks and the test fixtures. The window and dialog classes get clearer names in the same pass. The existing tests should pass as they are, since they already exercise round trips of label places and loading; a clean compile is the main check.